The test sources don't follow the project's formatting rules. Single-statement if and for bodies sit on the same line as their condition. Some call arguments and initializer lists are wrapped differently from what the formatter produces. Trailing comments are aligned inconsistently. In a few files the header under test isn't included first. The tests should be reformatted so that running the formatter leaves them unchanged, keeping reviews free of layout noise. No test behaviour should change.

In this camera lifecycle test, the lifecycleCalls helper keeps every logged call that doesn't contain "Control", with the push written on the same line as its if. The SensorSizeChoosesTheDevice case list is broken after the second Case. The EXPECT_EQ in ReopeningReplacesSensorAndDeviceDeviceFirst spreads its Calls list over several continuation lines aligned under the opening brace. All of this is valid code. It just isn't what the formatter emits for the project's column limit and short-statement rules. So a formatting check flags it, and anyone who formats on save gets unrelated churn.

The fix is to apply the formatter's output, not hand-tune the layout. Put the if body on its own line. Let the Case list fill the first line up to the limit. Let the EXPECT_EQ break after its opening parenthesis, so the expected calls fit in two lines inside the Calls braces. The same treatment probably applies to the sibling test files and the fake backend factory. That means splitting one-line ifs and fors, realigning trailing comments, and moving the tested header above gtest in the HQVGA device and frame-rate tests. The include move is the only change that could matter semantically. It should be harmless, and it helps show that each header compiles on its own.

No test needs to change. The check is that the expected call strings, such as "factory.createHQVGADevice(0,37500000.0,4000,0)", and the case values stay exactly the same. Then the suite builds and passes as before, and the formatter reports nothing.